Every decoded picture pays to up-sample its chroma to full size, even when nobody ever looks at that full-size chroma. This happens for references that are never shown. It also happens when frames are exported in a format that reads only the coded-resolution chroma, or only luma. Decoding a picture should no longer pay for full-size chroma that nothing reads. Anyone who reads a full-size chroma plane must still get exactly the same pixels as today, including for field pictures and for pictures that are only partly decoded.

Today a frame slot holds three full-size planes plus the two chroma planes at coded resolution. The decoder writes the coded chroma that prediction reads. Apparently it also fills the full-size chroma macroblock by macroblock as it goes, and I still need to confirm exactly where in the reconstruction path that happens. FrameStores::Plane hands out the full-size planes as they stand. Because nothing is deferred, any picture that is decoded but never displayed still pays for up-sampling. So does a picture exported in a format that skips full-size chroma.

I want the up-sampling to happen only when someone asks for a full-size chroma plane. Each FrameSlot gets a per-macroblock record of which coded-chroma macroblocks are ahead of the display chroma. The decoder marks each macroblock as it writes it (MarkChromaWritten), and a new DisplayPlane accessor refreshes chroma before returning a component above 0. I keep Plane as the raw accessor and document that readers should use DisplayPlane. The refresh must produce exactly what the eager path did, so it up-samples macroblock by macroblock with the same routine.

A simpler dirty flag per slot would force a refresh of the whole picture, which costs the most on large sizes and touches zeroed pages that were never written. A per-macroblock record avoids that. The awkward part is layout. A frame picture counts macroblocks as row times macroblock-width plus column. A field picture counts its own rows, so I record the top field's macroblocks, then the bottom field's. A slot records one layout at a time. If a mark arrives in the other layout, the slot is refreshed first and its record is switched. ResetStale sizes the vector after allocation and clears it. The record and its layout are mutable, because refreshing from a const store changes what the planes hold, not what they are. Partial pictures refresh only the macroblocks that were marked.

Other code has to follow. The frame export should request full chroma only for BGR24 and YUV444P and leave the other chroma pointers null. I assume CurrentPlane routes through DisplayPlane, and that needs checking. Every other reader of full-size chroma (display, output hooks) has to be switched to DisplayPlane. Slot reuse and reallocation must call ResetStale. Tests should check that full-size chroma is byte-identical to eager up-sampling for frame pictures, field pairs, mixed frame/field writes to one slot, and partially decoded pictures. They should also check that a luma-only or coded-chroma export leaves the display chroma untouched.